The config editor dialog has a fixed size, and some of its captions may not show in full. Labels, check boxes, radio buttons or push buttons can be narrower than their text needs, and some widgets may sit partly outside the dialog. Tab navigation should also move through the form in reading order: the general settings first, then each band from top to bottom, then OK and Cancel. The layout and the focus order should be checked by tests so they cannot quietly regress. It should also be possible to save a screenshot of the dialog for review.

The existing CfgEditorDlgTest cases cover behaviour: band records, the modified counter and what OK and Cancel do. Nothing checks how the dialog looks or how keyboard focus moves. The dialog cannot be resized, so a caption that does not fit is clipped and the user has no way to widen the window to read it. Focus order follows widget creation order unless setTabOrder is used, so it can easily drift from the visual order. Whether the dialog's layout code or its tab-order setup also needs fixing still needs a look. I expect to adjust widths or layout alongside the tests, and possibly the MaxInitialIndex bound in the header as well.

For layout, the test walks every visible non-window child of the dialog. It maps each child's rectangle into dialog coordinates and requires the dialog's rect to contain it. Any QLabel or QAbstractButton must be at least as wide as its sizeHint. Checking sizeHint is more general than hard-coding pixel widths, and it holds across fonts and platforms. The test also asserts that minimumSize equals maximumSize, which keeps the form fixed-size. Hidden widgets are skipped so that unused controls do not produce false failures. When ORVANTIS_SHOT_DIR is set, the test grabs the dialog and saves config-editor.png there. That gives a picture to review without making the test depend on pixels.

For tab order, the test starts at EdPointIndex and presses Tab up to 80 times, stopping once CancelBtn is reached. It records each focused widget's objectName in the order first seen. Radio buttons have no name of their own, so the test uses the parent's name, which is how Units shows up. The expected list is a sparse checkpoint sequence: the settings, band 1 from ScanStartFreq1 to InitialIndex1, ScanEnable2 and ScanStartFreq2, InitialIndex4, then OK and Cancel. It is not the full chain, so adding a control between checkpoints does not break the test.

The ordering check requires each checkpoint's index in the visited list to be greater than the running maximum. A missing name gives -1 and fails, and the failure message prints the whole visited list so the wrong order is easy to read. The loop bound keeps the test from hanging if focus never reaches CancelBtn. ASSERT_NE guards against focus being lost entirely. The new tests need the QLabel include.